The randomized scenario suite does not yet exercise how GEMMs with parallel reductions are lowered. We want randomized coverage showing that such GEMMs lower to a bulk exchange followed by tree reductions, and it must run with the rest of the suite. Without it, regressions in that lowering path can go unnoticed.

This file is the central registry for the randomized scenarios. Each scenario is defined in its own translation unit and declared here with extern inside its pavo_codegen namespace, then listed by address in the kScenarios array built with std::to_array. The low::tests namespace currently declares two scenarios: grid orders aligning operands and pairing shared payloads, and multiaxis shards covering padded extents. None of them targets parallel-reduction GEMMs. The new scenario's definition probably lives in a separate low-level test source. It only runs if it is declared here and added to kScenarios, so I add an extern declaration in low::tests and an entry next to the other low scenarios. That keeps the list grouped by namespace.

I need to check that the declared name matches the definition exactly and that the constant has external linkage, or linking fails. The defining source also has to be added to the test build target. The scenario should confirm that these GEMMs lower to a bulk exchange and then tree reductions across randomized shapes and shard counts.